The header for the select panel's row list doesn't say two things callers trip over. Turning on duplicate checking leaves the existing rows unchecked. Reading after every single added row re-processes the pending work each time. Both contracts should be documented where callers look, so they stop misusing the list.

Today the header says only that a mode other than cd_None also keeps the list sorted. It doesn't say that setCheckDuplicate leaves the rows already present alone. A caller could reasonably assume that switching the mode cleans up duplicates. In practice the panel probably calls removeDuplicates() when the list is its visible input, and I should confirm that call path before writing it down. The "Deferred work" heading is similarly bare. It mentions hasPendingRows and flush but not the cost. A reader that looks after each AddRow pays a pass over the list every time, which hurts in something like a widget's paint path.

I'm documenting this in comments rather than changing behaviour. Making setCheckDuplicate dedupe on its own would change semantics for callers that set the mode after filling the list. Nothing functional changes, so no new test is needed for this header. The test helper tidying elsewhere is unrelated.